When map tiles cannot be loaded, the map shows a notice and plans a retry, and each retry asks the server for every tile on the map again. While the tile server is down this floods it with requests that are bound to fail and piles up tile errors. A retry should instead ask only for the tile at the map's centre. If that fails, the next retry waits twice as long and the map's tiles stay as they were. The map reloads its tiles only once tiles can be had again.

Today `retryTiles()` makes the tile layer fetch everything again, and the test checks exactly that: after a forced retry it waits for a new `retryTimer` and for `tiles.isLoading()` to be false, then expects `tileErrors` to have grown. I want a retry that sends one request, for the centre's tile, and leaves the layer alone unless that request succeeds. The page script that does the retry has to change to match, and that still needs a look. The doubling of `retrySeconds` from 30 to 60 should stay as it is.

The test should pin down the new behaviour precisely. I record `m_server.m_paths.size()` before the retry and expect exactly one more request afterwards. That request should be `/2/2/1.png`, the centre's tile for the test's view. `tileErrors` should be unchanged, because a failed probe is not a tile error, and `retrySeconds` should be 60. Waiting on `tiles.isLoading()` no longer makes sense, because the layer should not load at all, so the wait is only for `retryTimer !== null`.

`WaitFor` has a weakness that matters here and in the recovery step that follows. It quits the loop when the condition holds, but then returns `condition()` evaluated afresh. If the page starts loading again right after, for example when a successful probe triggers a reload, the second evaluation can be false and the wait reports a timeout that never happened. I'll latch the result in a `held` flag the first time the poll sees it true, stop evaluating after that, and return `held || condition()`. The final check still covers the case where the deadline fires without the poll having seen the condition.